Two searches or comparisons can run their passes at the same time. If a second one is started while the first is still working, for example when a capture ends while F3 is running, both threads mark the same files concurrently, and the marks can end up wrong. Each calculation should still take hold of its documents as soon as it is asked for, so nothing else touches them meanwhile. But passes should run one after another, in the order they were requested, and each should start only when the previous one has been handed over.

Today the constructor of CJobCalcul sets the busy cursor and immediately calls demarrer with the pass. That pass runs calculDesTests if it is set, then the work, and then queues executeur_.terminer back to the interface thread. CExecuteurTravauxQt::lancer only records the job in calculs_ and jobs_. So each new calculation starts its thread at once, and nothing orders it against one already running. The documents are held through CJob from construction, which keeps other work off them. Two calculations, however, both go ahead and mark the same files at once.

I want to keep the hold on the documents in the constructor and move the thread start into a separate lancer() on the job, with a lance_ flag that says whether it has been started. The executor starts the job immediately only when it is the sole entry in calculs_. In terminer, after the finished job has been dropped, I start the front of calculs_ if it has not yet been started. calculs_ is in request order, so the waiting passes run first-in, first-out. For this the vector must hold non-const pointers, and that change goes in the header. I prefer this to a lock inside the pass: a waiting job would otherwise sit blocked on a thread, and cancelling it would be harder. The busy cursor still appears at request time, which suits a queued calculation. I still need to check that destroying a job that was never started is fine, meaning arreter() copes with a thread that never began.

A test should hold the first pass through calculDesTests and request a second one. It should check that only one pass has begun, that two jobs exist, and that the document is busy. Then it releases the first pass and checks that both passes ran and the document is free again.